Device profiles can be loaded from anything that sits in the profile folder under a profile's name: a link to /dev/zero, a FIFO, or a huge file. Such a file can block the loader or make it read without end, and when a profile fails to load, the user is not told why. Profile loading should accept only regular files of at most 4 MiB. Every refusal should come with a short, readable reason, such as the kind of file found, a missing file, a name that leaves the folder, or the wrong root element.

As far as the existing tests use it, `Device_ProFile::load` gives back only true or false. A profile that will not load gets no explanation, and nothing stops the loader from opening a character device or a FIFO in place of a profile. The task document, the INI profile calls and the registry tools are getting the same treatment: refuse what is not a small regular file, and say why. Profiles should match them. Each format keeps its own size limit, which for profiles is 4 MiB, kept in `vesk::kMaxProfileFileBytes`.

I'll decide from the file's metadata before I read any of it, instead of reading up to a cap. A FIFO would block on open or on read, and /dev/zero never ends. The check has to follow symlinks. A link to /dev/zero should be reported as "is a character device, not a regular file", because the link is only the way the user reached the device. The size check compares against the limit exactly. A file of exactly `kMaxProfileFileBytes` bytes loads, and one byte more gives "is larger than 4 MiB". Padding a valid profile with blanks pins the limit to raw bytes, not to the content. A successful load must leave `lastError()` empty.

The name-based loader, `vesk::loadProfileFrom`, needs a way to report a reason, so it takes an out string. It must tell apart a missing file ("does not exist"), a name that escapes the folder such as "../x", which is refused before anything is opened ("is not a name inside the profile folder"), the wrong root element ("has the root element <format>, not <profile>"), and the two special-file cases. Callers of the old signature will probably need updating; I still need to look for them.

For tests, I'll reuse the shared `testsupport::MakeRefusedFiles` helper with the profile-specific oversize message. Each refused file must fail with exactly its listed reason. I'll add the two boundary sizes with padding, and a `loadProfileFrom` case table built from a symlink to /dev/zero, a mkfifo'd FIFO, a `<format/>` document, a missing name and a "../x" name. These need `sys/stat.h` and `unistd.h`.